The computer player's model (possibility lists, pattern rows, candidates) lives inside the game state. Whether a computer seat exists or not, the turn controller writes into that model directly. The model should belong to the computer player and be fed only through its hooks. The test fake of those hooks then has to keep the same rows and lists itself.

Today fixerJeton calls NoterDansLesMotifs on partie.ordinateur, and coupAccepte clears partie.ordinateur.Possibilites after the first human move. So the turn controller reaches into the model itself. The model is moving into JoueurOrdinateur, and the controller will instead call two new hooks on CrochetsOrdinateur, jetonFixe and oublierModelesPremierCoup, and only when jeu.ordinateur is set. In this test file, CrochetsEnregistres implements CrochetsOrdinateur. It has to override those hooks, or it stops compiling if they are pure virtual. Tests that check the rows or the cleared lists would also lose their data.

So I give the fake its own ModeleOrdinateur. jetonFixe forwards to NoterDansLesMotifs, and oublierModelesPremierCoup clears every Possibilites list, just as the real player does. reinitialiser resets the model to a fresh one whether or not avecModeles is set, and still records the call. These two hooks do not append to appels, so tests that compare the recorded call sequence probably stay valid. A test should pin down two things. After a validated move, the fake's rows hold the fixed tiles. After the first human move on an empty board, the possibility lists are empty.